The demo site's main() in lumisong-demosite has grown into one long block. It declares all eight command-line options, reads and checks the numbers and the connection policy, loads a --catalogue file, and configures and starts the site. That makes it hard to read and hard to extend when a new option or check is added. I'd like main() split into clearly named pieces: the options, the checked settings, and the catalogue loading. The command-line behaviour must stay exactly the same: the same options, help text, defaults, error messages and exit codes.

Right now main() builds each QCommandLineOption as a local const. That covers port, songs, latency, connect-delay, connection, version, catalogue and session-cookie. It then hands them to parser.addOptions in the order port, songs, catalogue, latency, connect-delay, connection, version, session-cookie. The declaration order differs from the order --help lists them in. After processing, it parses the four numbers with toUInt/toInt and rejects a failed parse, a port above 65535 or any negative value, all with one combined message. It looks up the policy in PolicyNames and rejects an unknown name. If --catalogue is set, it reads the file and builds a Lumisong::DemoCatalogue from the listing, reporting either the open error or the parse error. Finally it configures the DemoSite and listens. Every failure writes to stderr and returns 1.

Nothing here is broken. The problem is size and mixing of concerns. I want to pull three things into the anonymous namespace. The first is an Options struct, filled by a makeOptions() function, with its members in --help order. The second is a Settings struct holding the checked port, songs, latency, connectDelay and policy, returned by readSettings() as std::optional, so that a nullopt means the message has already gone to err. The third is loadCatalogue(site, path, err), which returns bool. With that in place, main() becomes: build the options, register them, process, read the settings, construct DemoSite from settings->songs, optionally load the catalogue, apply the settings, and listen.

I considered keeping the options as separate locals and only extracting the validation. But readSettings needs the options, and passing four or five of them by hand is clumsy. A single struct passed by const reference keeps the signatures short. Because the struct is in --help order, aggregate-initialising it with braced QCommandLineOption constructors also documents that order. I have to be careful that each member's brace list maps onto the same QCommandLineOption constructor as before: name, description, value name, default. session-cookie has no value and catalogue has no default. For readSettings, returning std::optional rather than an exit code or a bool with out-parameters fits the "already reported" contract. It needs the <optional> include. A Settings member initialiser also keeps the values together.

Edge cases need to come through unchanged. The range check is the same condition, port above 65535 or negative counts. The policy lookup still yields -1 for an unknown name, and I store it as qsizetype so the sign survives. The catalogue message still uses file.fileName() and the same "--catalogue <name>: <error>" shape. Order matters too: the site is still constructed with the songs count before the catalogue replaces it, and the settings check still happens before any file is read. So a bad number is reported even when the catalogue file is also bad, as before. The version text and session-cookie flag stay read straight from the parser, because they need no checking.

Nothing else should have to change, since all of this is local to the program's main source file. The other work going on around it, such as the CommandLine split in the client, is independent in spirit. The addOptions call has to list the members in the same order as before so --help output is unchanged.

For tests, the things worth pinning down are mostly invocations of the binary. --help should list options in the same order with the same text. Each invalid number (a non-numeric value, a negative value, port 65536) should give the combined message and exit 1. An unknown --connection value should list the policy names. A missing or malformed --catalogue file should report its name and the error. A valid run should still listen on the given port.